The benchmark that compares the plug-in's processBlock against a bare juce::Reverb given the same settings runs only on 512-sample stereo blocks at 48 kHz. That size hides any fixed cost per call. Since processBlock is gaining per-block work, such as a peak scan over the input, fades and sample-rate checks, we need to see how that overhead behaves when hosts send tiny blocks, down to a single sample. Please make the benchmark measure 1, 16 and 512 samples per block in the same interleaved run, and print the processBlock-to-bare-reverb ratio for each size.

Today the benchmark file has a single blockSize constant of 512. noiseBlock fills a stereo buffer of that size, and both benchmarks, pluginProcessBlock and bareReverb, use it. They are registered with MinTime (0.5) and Repetitions (8), interleaved so both see the same machine state. A custom reporter keeps the best adjusted real time per benchmark. It keys each run by the name up to the first '/', so "bareReverb/min_time:0.500/repeats:8" becomes "bareReverb". main then prints one ratio.

The need comes from processBlock taking on fixed work per call. In the processor that work includes the peak-bits pass over the buffer, the sample-rate support flag, the fade bookkeeping and the reset path. At 512 samples this overhead is spread thin, and the ratio mostly reflects the reverb itself. At 1 or 16 samples it could dominate, and a single ratio at 512 would never show that. So I want the block size to be a benchmark argument, not a constant.

The natural approach with Google Benchmark is Arg (1)->Arg (16)->Arg (512) on both registrations. Each function reads state.range (0) into blockSize before preparing the processor or reverb, and noiseBlock takes the size as a parameter. I prefer this over registering separate functions per size or templating on size. It keeps the two benchmarks symmetric, and the library still interleaves them in registration order. Because prepareToPlay receives the real blockSize, the plug-in sees the size the host would announce.

The catch is the reporter's key. With an argument, the name becomes something like "bareReverb/512/min_time:0.500/repeats:8". Cutting at the first '/' would merge all three sizes into one "bareReverb" entry, and the best-time logic would then pick the 1-sample run, which is the smallest per block. So the key has to run up to the second '/', which gives "bareReverb/512". I'll find the first slash and then search for the next one after it. If the name has no second slash, find returns npos and substr keeps the whole string, which is harmless. I'll note the expected shape in a comment so the parsing doesn't look arbitrary. Aggregate runs are still skipped as before.

main then loops over "1", "16" and "512". For each size it builds "pluginProcessBlock/" plus the size and "bareReverb/" plus the size, and prints the ratio and both best times only when both keys exist. A filter that excludes some sizes will then just skip those lines. The sizes now appear in two places, the Arg calls and this list. That is acceptable for a small benchmark, but they have to stay in sync. The leading blank line before the old single summary goes away, since there are now several lines. The header comment at the top of the file also has to say it runs 1, 16 and 512-sample blocks and prints one ratio per size.

This is a benchmark, not a test, so nothing asserts on its output. What I'd check by running it is that six entries appear in the reporter's map, each with its own time. The 1-sample times should be far below the 512-sample ones per block, which shows the sizes were not merged.